The tri-state checkbox helpers in the reduction dialog code are private to that file. Other dialogs need the same mapping between a 0/1/2 value and a checkbox's checked, partially checked and unchecked states. They should share one implementation so the behaviour stays consistent and is not copied around.

Right now this file has its own checkValue and setCheckValue in its anonymous helper area. checkValue maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. setCheckValue turns tristate on only when the value is 2 and sets the partial state. For any other value it sets checked or unchecked and then turns tristate off. That ordering lets a user click a box set to 0 or 1 without being able to cycle it to partial. Other forms probably want the same logic, so I move both functions into a platform check-box module and pull them in here with using-declarations. That keeps every call site in this file unchanged, with no renaming.

The moved versions must keep the semantics exactly. That includes the tristate ordering and treating any nonzero value other than 2 as checked. The new module needs to be added to the build, and other copies elsewhere in the project still need a look so they can switch over. A test should round-trip 0, 1 and 2 and check that tristate is off after setting 0 or 1.